The cover's handling of two Windows behaviours cannot be tested under Wine. Windows refuses the foreground to a program the user is not using, and a key held on the real keyboard shows in GetAsyncKeyState. Under Wine neither happens, so the hung-program fallback and the wait for held modifier keys go untested. Tests need a way to reproduce both.

The cover currently calls user32's SetForegroundWindow and GetAsyncKeyState directly, in ModifierKeysHeld, TakeKeyboardWhenFree and TakeKeyboardThrough. Under Wine, SetForegroundWindow always succeeds, so the path that joins thread input never runs. Injected input never shows in GetAsyncKeyState, so the wait of up to kLongestModifierWait for Ctrl and Alt to be released never happens. The sys namespace already has answer seams such as AnswerDwmSetWindowAttribute: a file-local function pointer that, when set, is called instead of the real function, and a setter that returns the previous pointer through std::exchange. I am following that same pattern with two more seams rather than inventing a different hook. While no answer is installed, calls fall through to the real ::SetForegroundWindow and ::GetAsyncKeyState.

The callers must switch to the sys:: versions. The header needs the two pointer typedefs and a comment explaining why these calls are seamed. Tests will install a SetForegroundWindow answer that refuses unless there is no foreground window, the foreground belongs to our own process, or our input is joined to its owner. They will also install a GetAsyncKeyState answer that reports Ctrl and Alt as held. Each test should restore the previous answer afterwards.